The wiring in main between the runtime and the desktop launcher is awkward. A local wrapper holds a pointer-to-pointer to a runtime that does not exist yet and rebuilds a DesktopLauncher on every start call. I want plain, direct wiring, so that the launcher that starts "Calc", "notepad" and the date settings by the site's names is one ordinary object tied to the runtime.

Today main hits a cycle. DesktopLauncher needs a Runtime, because it reads the site's settings. The Runtime takes its launcher through Platform at construction. To get around this, main defines a LazyLauncher struct that holds a Runtime** and the detached spawner. It passes that struct into Platform and fills in rtp only after rt exists. Each start call builds a fresh DesktopLauncher from **rt. It works, but it relies on a raw double pointer, and it would dereference a null pointer if anything launched before the assignment.

I'll break the cycle inside Runtime instead. I'll construct rt with a null launcher in Platform, then build one DesktopLauncher from rt and spawn, and hand it over with a small setter that assigns platform_.launcher. The error dialog's editor becomes that same launcher.

One gap stays open. Until the launcher is attached, Runtime::launcher() would probably dereference null, so I need to check that no code calls it during construction. A test should confirm that a start through rt.launcher() reaches the DesktopLauncher and the spawner.